The main window picks its USB link on its own when it is built, so a test cannot say which link it should use. Tests also reach into the window's worker and lock its mutex to read its private paused flag, and this breaks as soon as the worker's internals change. The window should be handed the link it talks to when it is built. Tests should see whether the worker is paused or capturing through a stated public view, not its private fields. Other tests still need to reach the worker from a window.

Right now every window test builds a MainWindow with its default constructor. The window then gets its USB link somewhere on its own, probably from something the WindowFixture sets up globally. The tests check the worker through window.worker(). The startup test takes a std::unique_lock on the worker's m_mutex and asserts m_paused. The click test reads m_selectedIndex, and the destruction test spies on the worker's finished signal through that same accessor. So the window hands out its worker directly, and tests depend on how the worker stores its pause state.

Both habits get in the way of the receiver rework around them. The worker is getting a single phase that can be read from outside, ReceiverThread::LoopPhase with a Paused value, in place of the separate m_paused and m_capturing flags. It also gets methods such as pauseAfterFrame, requestFullOn and requestFullOff in place of writing m_stopAfterFrame or the calibration request flags. Once m_paused is private behind that phase, a test that locks m_mutex to read it no longer compiles. And a window that picks its own link forces the fixture to rely on that hidden route. So I pass the link in as MainWindow(fixture.usbLink()). The dependency is then visible at the call site, and every window test across the suites changes the same way, the device discovery and connection tests included.

I could keep a worker() accessor on the window for tests. But the window already exposes session(), and the save/restart test already builds a PictureWatcher from window.session(). The worker belongs to the session more than to the window. A small test helper, workerOf(session), keeps one route to the worker and lets the window stop handing it out. I'm not reading the worker's paused flag under its lock in the test because phase() exists exactly so callers don't need to know which mutex guards which flag. Reading two booleans also leaves room for them to disagree, where a single phase does not.

Some assertions stay as they are. The rotate-then-mirror click at (5, 2) still expects m_selectedIndex to be 133, read directly as an atomic. That field isn't hidden behind the mutex, so reading it through workerOf is enough. The FPS label, the pixmap checks and the message texts are untouched.

The destruction test is the delicate one. It connects, presses play, waits for a frame, then resets the unique_ptr and expects finished to have been emitted exactly once. The spy now attaches to workerOf(window->session()). That reference has to stay valid until the reset. The window's destructor still has to stop and join the worker before the session goes away, otherwise the spy watches a dead object. I should check how the session is torn down relative to the worker.

The tests should pin down a few things. A fresh window's worker reports Paused, and so does a freshly built ReceiverThread, with recorder().runFrames() at 5. A stop during capture lands back in Paused. Selection mapping under rotation and mirroring gives 133. Destroying a capturing window emits finished once. In the receiver loop and settings suites, calibration requests go through calibration() and requestFullOn or requestFullOff, and the frame count is read through framesTaken().